If a hello reply is decoded just before the link drops, its connected message can reach the device panel after the disconnect. The panel then shows "connected" and starts the status poll timer for a link that is already gone. Late messages like this should change nothing once the link is down.

Right now HandlePanelMessage acts on WM_PANEL_STATUS_CONNECTED and WM_PANEL_START_POLL_TIMER without any condition. The receive thread posts these messages when it decodes a hello reply. If the link ends while such a message is still queued, the UI thread runs it afterwards. It sets m_statusConnected back to 1 and starts the poll retry timer on a dead link. I want to guard both cases on g_linkUp, read from link/LinkFlags.h. The disconnected case (wParam == 0) always has to go through, so only the connect direction and the timer start are gated. I gate at the handler and not at the poster, because the race is between posting and handling. Only the moment of handling tells me whether the link is still up.

In the existing StatusCaptionAndPollTimer test, g_linkUp must be set first and cleared afterwards. A new test should keep g_linkUp false, post connected plus the poll timer, pump the queue, and check that the caption still reads 已断开 and timer 80 is not running. As a related fix, StartLink should also clear g_pollInProgress, in case a late reply left it set.